On HiDPI GTK desktops, custom scenes are painted at client-pixel resolution, and GTK stretches each pixel over scale × scale device pixels, so everything looks blurry. Scenes should render at the screen's real density and re-render when a window moves to a screen of another scale.

Right now the GTK window wraps the pixels it is given in a cairo image surface at scale one. This happens both in PutPixels (RGB24) and in Draw for the last layered frame (ARGB32). The draw context counts client pixels, so on a scale-2 monitor GTK upsamples that surface. Nothing tells the scene what density its window has, and the canvas is sized to ClientWidth by ClientHeight. To fix it, the window has to report its density. I'll declare a ScaleFactor override in the GTK window header, backed by gtk_widget_get_scale_factor clamped to at least 1. I'll also listen for notify::scale-factor through a static OnScaleFactor handler that tells the events object and queues a redraw.

The blits should set a cairo device scale on the surface instead of resampling, and they should divide positions and sizes by the scale, because the draw context still counts client pixels. The scene keeps its object units. The canvas gets a device scale and a buffer that many times larger, and it gets refitted on a scale change. The headless window needs the same ScaleFactor so tests can move a window to scale 2. Those tests should check that its Image is twice the client size per side and that the whole window gets repainted afterwards.